On Windows, the command-line side of the program misbehaves in several ways. Status and error lines sent to a prompt come out garbled when they are not plain ASCII, for example Russian messages. Redirecting them to files does not work reliably. Closing the terminal that started the program can end the running program. A second start made while the first is still quitting reports "no program" instead of taking over. A command the running window accepts but never answers comes back as success with an empty line. Starts should hand over or take over cleanly, and output should land where the user sent it.

Today `Win32Instance` takes a third constructor argument: a callback that `AttachOutput` runs after `AttachConsole(ATTACH_PARENT_PROCESS)` succeeds, presumably so the C streams get reopened onto the parent console. The printing itself happens in main's `PrintLine`, which does `fprintf` of `toLocal8Bit()`. That explains the garbled output: local 8-bit output through a reattached CRT stream cannot carry Cyrillic. If stdout and stderr were redirected, attaching and reopening onto the console probably overrides the files the user asked for. Nothing ever detaches from the console either, so the program stays tied to the terminal it came from.

My plan is to move printing into the instance as `Print(error, line)`. On Linux it stays `fprintf` plus flush. On Windows the instance decides where each line goes. If the standard handles are files, it uses `WriteFile` to the existing handle and does not attach. If it attaches to the parent console, it opens `CONOUT$` and uses `WriteConsoleW` with UTF-16. If the process already owns a console, as under wine, it writes UTF-16 straight to that handle. Started from Explorer, attach fails and nothing is written. Lines end in `\r\n`. Once main has printed everything, a new `ReleaseOutput` does `FreeConsole` so the terminal can close without ending the program. I prefer this to fixing the reopen callback: the callback only changes where the CRT writes, not how the text is encoded, so it cannot fix the encoding.

Second, the start-up race. At present `Claim` returns Second as soon as `CreateMutexA` reports error 183. If the first instance is shutting down, `Send` then waits and reports no program. I want `Claim`, on 183, to enumerate windows for one carrying the property. If it finds one, it is Second right away with no sleep, and the test should pin the exact call sequence for that. If it finds none, it closes the handle, sleeps 100 ms and tries the mutex again, up to the same budget `Send` already uses: 50 tries with 49 sleeps, about five seconds. If it wins the mutex in that time, it becomes First. If not, it stays Second as before. The quitting side needs a `Leave` that removes the window property and closes the mutex. After that, `Receive` must refuse commands, so a command arriving mid-shutdown is not half-handled.

Third, `Send`. If a marked window returns from `SendMessageTimeoutA` without the answer coming back, perhaps because the window belongs to a different program or the reply was lost, the result must be `CommandNoProgram` with the text "the running program's answer did not arrive". It must never be code 0 with an empty line. The reply from the running program back to the sender gets a 1000 ms timeout instead of 30000. That sender is blocked waiting and is right there, so a long wait on its reply only stalls the running program.

The constructor loses its third argument, so every test construction changes, and main's call site probably needs a look too. The recording fake needs `mutexErrors` per attempt, standard handles, a set of console handles, a record of written bytes, and entries for `WriteFile`, `WriteConsoleW`, `CreateFileA`, `FreeConsole`, `RemovePropA` and `CloseHandle`.

The tests should pin all of this. For Claim: no wait when the window is found, three sleeps and three closes before winning the mutex, and 49 sleeps before giving up. For Leave: its two calls, and Receive refusing afterwards. For the silent-window case: the no-program answer and its message. For output, four cases: redirected bytes in each file with no console attached, the prompt path with its console call sequence and UTF-16 length, no calls beyond the attach attempt for Explorer, and the inherited console written directly and then freed.